Influx points carry only the base name of their capture file, so two captures with the same name from different directories get the same file tag and their points mix. Standard input is always tagged "stdin" and a live server always by its address, and neither can be renamed. A user needs a way to name those two sources. An output that cannot be written should get its own exit status, separate from an unreadable input. It should not stop the other outputs, and it should not stop live reception. An output that is one of the input files should be refused as wrong usage.

Today the batch path tags each file's points through SourceName. It gives "stdin" for "-" and otherwise only the filename component of the path. The live path calls StartFile with the --connect string as given. The help text promises exit 1 both for a file that could not be read and for an output that could not be written. In batch mode a CSV that fails to open returns at once. In live mode a CSV write failure quits the event loop, so recording stops with it. These are the complaints: tags collide, a consumer cannot tell "bad input" from "bad output", and one broken output ends everything.

I tag file points with the absolute path, which the decoder state probably already holds as the current source. That keeps same-named captures apart without asking anything of the user. Only the two sources that have no path get a name option: --source-tag, with "stdin" and HOST:PORT staying the defaults. I parse it like the other value options. An empty name is rejected, because an empty tag is of no use. If "-" is not among the files, the option is refused with a message saying files are tagged with their paths, so the user is not left guessing why the option seemed to do nothing. I still need to check that a --connect run passes that check as the files list stands there. Otherwise the option would be unusable exactly where it is meant to work.

For the exit codes I take 3 for output failure, and it outranks 1. An output that is also an input joins wrong usage at 2, and nothing is written in that case. The help text has to spell all of this out. For live mode I move the CSV handling into its own helper. It reports a failure once and tries again at the next record, while receiving and recording go on. In batch mode a CSV that fails to open is reported and then skipped, and the other outputs are still made.

Tests should cover these points:
- Influx tags carry absolute paths, and two same-named files give distinct tags.
- --source-tag renames stdin, and it renames the server in live mode.
- --source-tag is rejected without "-", and it is rejected with an empty value.
- Exit 3 when the CSV path is unwritable, even while the other outputs still appear.
- A live run whose CSV starts failing keeps receiving and recording.